tallyfox-cli --version prints only its name and version. The GUI program, tallyfox, also prints the copyright, GPL-3.0-or-later licence and no-warranty notice. Both programs should print the same notice after their version line, so users of either one see the licence terms.

Today the GUI's programInfoText returns one literal, kVersionText, which holds the "tallyfox" version line followed by four lines of copyright, licence, free-software and no-warranty text. The CLI's parseCommandLine answers --version with an EarlyExit that carries only "tallyfox-cli" and TALLYFOX_VERSION. I could paste the four lines into the CLI as well, but then two copies would drift apart. Since core/programversion.h already holds versionNumber and both programs can include it, I'm putting the shared text there as one inline constexpr kCopyrightAndLicence. Each program keeps its own name line and appends the constant. I have to end each name line with its own newline, so the notice starts on a fresh line.

The GUI output should stay byte-for-byte the same. The CLI test that compares the whole output for equality has to be relaxed. It should check that the output starts with the "tallyfox-cli" version line and contains "GPL-3.0-or-later". The exit code must still be 0.